When a device folder has gone, for example because the drive was pulled, refreshing the profile into it should not bring the folder back. Today it probably makes the whole path anew and leaves a profile on the computer's own disk where the device used to be. Refreshing should fail and leave nothing behind when the device folder is missing. When the folder is there but has no System folder yet, it should still make that folder and write the profile.

RefreshProfile takes the device home and the file of profile lines to write. It most likely gets its System folder ready with a plain mkpath, which builds every missing level. That makes a vanished mount point again, the same failure the Kavel50 update code already guards against for the launchsec extraction. I will check the exact call before I touch it. The project is gaining OrvoUtility::makeFolderBelow. It makes a folder only below a root that already exists as a directory, refuses paths that climb out or sit beside the root, and logs a warning when it refuses. I want RefreshProfile to use it with the device home as the root and the System folder as the target, rather than a local "is the home a directory" check followed by mkpath. That keeps one rule for every place that makes folders on a device, matching what copyDir, _updateTotal and _updateAP move to. A refusal should make RefreshProfile return zero without writing anything.

The test should cover three states of the device. With a profile already there, the lines must be written. With only the bare device folder, System must be made and the profile written. With no folder at all, the call must return zero, the device folder must still not exist afterwards, and no profile.ini may hold the given weight line. Checking that the folder does not exist pins the real fault and not just the return value. Each case needs a fresh output folder so the cases cannot leak into each other.